The test sources don't match the project's formatting style. In this image-decoding test, the RGBA pixel table in the PNG/JPEG decode test isn't column-aligned, and a one-line helper lambda runs past the line-length limit. These drift from what the formatter produces, so any automated format check flags them and later edits pick up unrelated whitespace churn. The file should be brought into conformance with no change in test behaviour.

The file holds two spots the formatter would rewrite. In PngAndJpegDecodeToRgba, the 24-byte rgba initializer is split over two rows of twelve values, but the columns don't line up, so the formatter wants each column padded to a common width. In CorruptTruncatedOrForeignDataFailsWithAnEmptyImage, the head lambda, which copies the first n bytes of a vector, sits on one line that is too long, so its body has to move onto its own line. The same wrap-or-join and alignment drift shows up in other sources that change alongside this one. Some signatures get joined back onto one line and some long calls get wrapped. That suggests a project-wide reformat against the current style settings, so I rerun the formatter rather than hand-tweaking whitespace.

Only whitespace and line breaks change here. The byte values and their order in the rgba table stay the same, the lambda does the same slice, and the IHDR bytes that follow are untouched. No new test is needed. The existing suite should pass exactly as before, and the format check should come back clean on this file. The things to confirm are that no numeric literal moved or changed and that the lambda's captures and return are intact.